There is no way to ask the player for a short line of free text. Upcoming commands need this, for example to name or look something up. Cancelling must be distinguishable from entering an empty line. Tests must be able to script the answer, just as they already do for the other prompts.

Every user prompt goes through the abstract `Prompter`. It covers yes/no, blank letters, the game-over choice, and save and open paths, plus `OpenUrl`. `QtPrompter` backs it with real Qt dialogs, and the test `RecordingPrompter` replays queued answers. Nothing in it asks for arbitrary text. Calling `QInputDialog` straight from the code that needs the text would be quicker, but it would skip the fake and leave that path untestable. So I am adding one more pure virtual that, like the path prompts, takes the parent widget first, then title and label. It returns `std::optional<std::string>`, so a cancel comes back as nothing rather than an empty string.

In `QtPrompter` I will use `QInputDialog::getText` with the `ok` flag. That way an accepted empty line is still a value and only a rejection is `nullopt`. `RecordingPrompter` has to override it too, or it stops compiling. I will give it its own `texts` queue that defaults to `nullopt` once it runs out, matching `paths`. A test should confirm that a scripted cancel yields nothing while a scripted empty string is passed through unchanged.